Writing a report to PDF always produces every page. Users need a PDF of just a run of pages, for example a few pages from the middle of a long payroll printout. Those pages should look exactly as they do in the full printout, with the same rows, page numbers and totals. A range that runs past the end should still give the last page.

Today ReportPdf::write builds a QPdfWriter on a temporary file and calls ReportPainter(document).paint(writer). That paints every page, and the count that comes back fills *pages. Page numbers, rows and totals all come out of a pagination of the whole document. So cutting the output afterwards, or giving the painter a shortened document, would renumber the pages and change the totals. The range therefore has to go all the way down. The whole document is still paginated, and only the chosen pages are drawn.

I give write a trailing PageSpan parameter that defaults to {}, so existing callers keep getting the whole document. It is passed to ReportPainter::paint, which passes it to the table and form painters. Both of those then leave the page loop to PageFrame::paint. That is also where clamping happens: a span past the end keeps the last page. *pages now counts the pages actually written, and the header comment has to say so. A test should write the whole PDF and a span of it, for both table and form reports. It should check that the span's page count is right and that its text matches the same pages of the whole, including the cases of a span past the end and a span starting at 0.